When any fault is armed in the simulated driver, per-byte echo stops for every line: all echo waits for the CR. That is true even when the fault targets a single command such as "?SPD". Tests of unrelated lines then see timing that a real driver would not produce. I want only lines that could still turn into a faulted command to have their echo held. Everything else should echo byte by byte. Once a line can no longer match, whatever was held should go out at once. Answers to questions are never held.

Right now idleByte echoes per byte only when `!anyFault`. `anyFault` is true if any armed fault is not a triggered Stall, so one fault bound to a command holds back echo on every line. I want to replace that flag with a summary built wherever `anyFault` is recomputed now, both in refreshLocked and in collectFaults. The summary lists the command matches of faults that shape the echo: Silence, DropLine, EchoDelay, ByteDelay, SplitWrites, EchoMismatch, and Garbage placed before or inside the echo. Stall and HangUp count only when they are bound to a command and not yet triggered, because without a command they act immediately.

A helper then checks whether the partial line can still match. An unbound shaper always holds. An Exact match holds while the partial line is a prefix of the match text. A Prefix match holds in either direction of prefix. A Predicate always holds, since it can't be judged before the line is complete. When holding ends, the echo must send `line.substr(echoedUpTo)`, not just the current byte.

The test should pin these down:
- "?SP" is held.
- "X" releases "?SPX" in one go.
- "?SPD" still gets the full faulted exchange.
- "MI" and a question answer echo immediately.